The General tab of the store configuration cannot say whether the till's item entry box takes SKU 1 codes or the item number. Stores that key in by SKU have no way to pick that today. Add the option, keep it in kq.cfg, and show its saved state when the page reopens.

GeneralPage::load fills the page from the StoreConfigRecord, and GeneralPage::apply writes it back. Trade discount already works this way. Its flag sits in r.settings_b[kSetBTradeDiscount], stored as 2 for on and 0 for off, and load treats only the exact value 2 as on. The entry-mode choice belongs in the same settings_b array, at a kSetBEntryModeSku slot. So I load skuEntry as settings_b[kSetBEntryModeSku] == 2 and save it as 2 or 0. That matches how the record encodes its other flags, and it means any value other than 2 already on disk reads as "number field", the default. I could keep this in a new field or a separate file, but that would break the record layout that onDisk() copies from kq.cfg byte for byte.

The GeneralPage struct needs the bool skuEntry, which defaults to false. ConfigurationDialog needs a checkbox named "skuEntry" that is set from the page when it opens and read back on OK. Whatever reads the entry box at the till probably has to honour the flag too, and that still needs a look. A test should tick the checkbox, press OK and check that kq.cfg holds 2 in that slot. Pressing Cancel should leave the file unchanged.